The main window has no way to show the colour and font dialogs in the Qt desktop build, so the appearance settings cannot be chosen there. The desktop app should open real colour and font pickers over the active window. Tests need a way to script the answers.

The toolkit side now has a dialog port that the main window's services carry next to the clock, screen and players. The desktop ports header already adapts Qt for the clock, the error box and the screen, so the Qt dialog adapter belongs there. I'll declare a final class that implements both execute overloads, one for colour and one for font. Like QtErrorBox, it parents each dialog on QApplication::activeWindow(). The run-window code builds one instance and passes it into MainWindowServices.

In the implementation, a colour dialog that returns an invalid QColor counts as cancelled and returns false without touching the dialog. For fonts, an unconfirmed QFontDialog also returns false. When the user confirms, I copy the current font first so fields Qt doesn't report, such as colour, are kept. A positive onlySize() overrides the chosen point size. Bold and italic map onto the four FontStyle values. A test should pin down that cancelling leaves the dialog unchanged. The scripted test double also keeps the font colour.